The type that describes each subcommand (its name, synopsis, summary, description and example) is called a "spec", and the list of them is called the command specs. But these records are not a specification of anything the parser enforces. They are rows in a fixed table of commands, read by the help text, the man page and the shell-completion generators. The name misleads readers about what the records are. It also blurs with the local "spec" strings built for zsh options. I want the type and the table named for what they are, with no change in behaviour or output.

Today every consumer takes a `CommandSpec`. `OperandWords`, `BashScript` and `ZshScript` in the completion generator take or iterate over one. `Usage`, `HelpText`, `CommandHelpText` and `ManPage` in the help code do the same, as do `Find` and `OptionsOf` on `CommandLine`, the private `CheckArguments` and `Misplaced`, and `main`. The static vector behind `Commands()` is `commandSpecs`. Inside `ZshOption` there is also a local string named `spec`. It holds the bracketed description and value part of one zsh option argument, and it has nothing to do with the command records. Reading the completion file, "spec" therefore means two different things a few lines apart.

I'll rename the struct to `CommandEntry` and the table to `commandTable`, and rename the loop and lambda variables to `entry`. I'll also rename the zsh local to `entry`, so the word "spec" is gone from the completion code. I could keep the old name alive with a type alias to soften the change, but that leaves two names for one thing. Since all uses are inside this project, a clean rename is better. The compiler will catch any place I miss. That includes the out-of-line definitions of `CheckArguments` and `Misplaced`, whose declarations change in the header, so those definitions probably need updating too.

Nothing about behaviour should move. The bash and zsh scripts, help text, per-command help and man page must come out byte-for-byte the same. A test should generate each of them and compare against the current output. It should also check that `Find` still returns the right entry by name and returns null for an unknown word.